The scheme tests are split in two. One plain test checks a scheme's colours, font, tags and seven-item file. A second plain test checks that every shipped scheme is legible. That second test sits further down, after the home-page fixture tests, away from the other scheme checks. The suite is moving toward fewer, broader tests per subject, so the scheme checks should live in one test. That test should cover both what a scheme is made of and whether its text can be read. Every current assertion should stay exactly as strict.

Today the file opens with TEST(Schemes, ColoursFontTagsAndTheFileOfSevenItems). It checks ColorHex, the default scheme, and the byte form of a scheme. It ends by confirming that ParseScheme refuses a boolean byte that is neither true nor false. After it come the HomePageTest fixture tests. Only after SchemesLoadSaveAndFallBack does the second plain test appear, TEST(Schemes, EveryShippedSchemeIsLegible). That test uses no fixture and no temporary folder. It only calls ContrastRatio, ShippedSchemes, IllegibleTexts, DefaultScheme and Rgb on in-memory schemes. Nothing ties it to its current position, and splitting the Schemes group around the fixture tests makes the subject harder to follow.

I could simply move the legibility test up beside the first one. The direction elsewhere in the suite is different, though. Related checks are being folded into single tests with descriptive names, such as the Netscape quirks joining the nested-lists test and the shortcut-parsing checks joining the favorites import/export test. So I'll append the legibility body to the end of the first Schemes test, under a short comment. I'll rename that test to ColoursFontTagsTheFileOfSevenItemsAndLegibility so its name still says what it covers. The separate EveryShippedSchemeIsLegible test then goes away entirely.

Merging means the bodies share one scope, so I need to check names. The first test already uses s, bytes, bad and back. The legibility part introduces old and problems, and neither appears earlier. old starts from a fresh DefaultScheme(), so nothing the earlier assertions did to s leaks into it. The ASSERT_GE on problems.size() now returns from the combined test when it fails. Because it comes last, every earlier assertion has already run by then, so failure reporting loses nothing. The std::tie and std::tuple comparisons were already in this file, so the headers they need are probably already included, though I'll confirm.

Beyond this file, anything that selects tests by name needs a look: a filter, a script or a list of expected test names. Schemes.EveryShippedSchemeIsLegible and Schemes.ColoursFontTagsAndTheFileOfSevenItems both stop existing. The HomePageTest fixture tests need no change. SchemesLoadSaveAndFallBack should simply end where it does now.

The test must keep pinning exactly what it pinned before. Black on white has a contrast ratio of 21.0 within 1e-9, and pure blue on white about 8.59 within 0.01. Every shipped scheme yields no illegible pairs, and a failure names the scheme. The old default has teal page background and category label, plus blue links. For it, IllegibleTexts reports at least two problems. The first is the category label on the page background at a ratio of 1.0. The second is the category label on the table background. Keeping the order check matters, because it shows the problems come out in a stable, meaningful order rather than merely being present.